The lobby's side column has a fixed width, so some content gets cut or crushed. This happens with longer translations, at larger scales, and when the voice, rankings and settings buttons share the header row with the room title. Examples are the Start and Leave buttons, the share button and the pair of bot buttons. The side column should widen enough to show its widest line whole, the same way the home screen's column is being made to fit its content.

Today the lobby panel only adapts its title. fitTitle subtracts the visible voice-host, rankings and settings buttons from the available room. It then shrinks the title font by room / natural, but never below 0.6 of its size. Nothing tells the layout how wide the panel actually needs to be. The column width comes only from the window, so a long translation clips the Start, Leave or share buttons, and the two bot buttons squeeze.

I want the panel to report its widest line so the column rules can size the side column from it. lobby_rules gets a fitted side column width that is capped by what the catalogue columns spare. For the header, I measure the title at its least size, not its natural size. Because fitTitle will shrink it before cutting, asking for the natural width would overclaim. I pull 0.6 into a named constant so fitTitle and the measurement cannot drift apart. Only buttons that are visible to the panel count, each with the same 4 px allowance fitTitle uses, plus 2 px of slack for the title. The bot row splits its width equally, so it needs twice the larger hint plus the row spacing. The share button and the bot row count only when they are visible.

The lobby view, probably, still needs to call this and pass the result into the column rules. Tests should pin down that the fitted width keeps the plain width when content fits and grows past it when needed. They should also check that it never exceeds the space left beside two catalogue columns of the minimum width, and that stacked layouts keep the plain width.